The image-decoder fuzz target still runs every decoded row through the tool's private area resampler, which the tool's image delivery path is also giving up. The library is gaining its own area resampler, used for reducing thumbnails. The fuzzer should drive that library resampler instead, with the same PNG and netpbm decoding and the same choice of shrinking, keeping or enlarging taken from the last byte. That way, arbitrary decoded rows keep exercising the code that actually ships. Inputs the resampler refuses to take on should be a quiet early return, not a failure.

Right now the fuzz target decodes the input through varnel_tool::ImageReader and builds a varnel_tool::AreaResampler from common/resample.hpp. It hands that resampler a lambda that reads the next source row into a span. It then asks next_row for each of target_height rows and stops at the first false. The tool's image delivery is moving to the library's MacBin_NewResampler / MacBin_ResampleRow / MacBin_FreeResampler from varnel.h. Once that happens, the header-only resampler no longer backs anything real, and fuzzing it tests the wrong code. The fuzzer should follow the tool.

The library interface is C, so the row source becomes a plain function taking a void pointer and a row pointer and returning an int32_t. I'll write a small read_row that casts the argument back to the ImageReader. It rebuilds the span from info().width times info().channels and returns 1 or 0. I'll pass reader.get() as the argument. The resampler goes into a unique_ptr with a deleter that calls MacBin_FreeResampler, the same pattern the tool uses, so every early return frees it. The old row vector was already unused because the resampler hands in its own buffer, so I drop it. Each row's success is now MacBin_ResampleRow returning exactly 1; anything else ends the loop.

The new edge case is construction failure. The library probably limits sides to 65535, and an enlarged wide image can exceed that even within kMaxPixelsDecoded. So a null from MacBin_NewResampler must return 0 rather than be dereferenced, and I'll note why in a comment. The header comment should name the library's resampler. A test, like the C one that halves a row of 00 FF and expects 80, should pin down the averaging itself. The fuzzer only needs to pin down no crash, hang or out-of-bounds read across all three size choices.